When a termination signal arrives while an error box is open or about to open, the box is dismissed or never shown, and its message is lost. One such message is the warning after a lost port that the programmer's voltages may still be on. The user is then never warned. Whatever a box would have said must still reach the user, as one line on standard error.

Today tell_voltages_may_be_on writes its text to std::cerr itself when signal_ is already set or the window is hidden. It flattens the crlf breaks into spaces and adds a "tessaly: " prefix. This does not cover the case where the signal arrives while the box is already on screen. show_msgbox passes boxes_ a predicate that checks signal_, so the box closes and answer_no comes back, and the text vanishes. The same happens to any box that other paths show after a signal, because show_msgbox returns answer_no at once and says nothing. I will move the stderr printing into a static helper, tell_on_stderr, and declare it in the header. show_msgbox will call it whenever signal_ is set after the box returns, whether the signal came before or during the box. tell_voltages_may_be_on can then drop its own signal check and keep only the hidden-window case. Otherwise two places would print the same message after a signal.

One case is left: a box that closes normally because the user answered, and then a signal lands right after. That box still gets echoed. Printing a line that was already seen is harmless next to losing a warning. The test should redirect std::cerr and program the device. It should unplug it, send SIGTERM once a modal widget appears, and check that the captured text contains "may still be on".